Several order-form test fixtures each carry their own copy of the routine that leaves the order form without storing, and of the routine that opens an order, runs a script on it and then leaves. One fixture writes the leave logic inline. The copies can drift apart. These helpers should exist once, in the shared order test base, so every fixture behaves the same way.

At the moment ItensPedidoTest, VerificacoesItemTest and OrderFormOpeningTest each define their own NaTela over AlteraPedido. Another fixture defines only Sai, and OrderFormOpeningTest also uses Sai for its NovoNaTela. Every copy of the leave step does the same thing. If the list's MainTable has pending updates, or RegistroAlterado reports a change, it answers "Dados alterados. Deseja gravar o registro?" with mrNo. Then it clicks B_Sair. VerificacoesItemTest repeats this inline instead of calling Sai.

I'll declare Sai and NaTela as protected members of PedidosTest, next to AlteraPedido and AlteraPedidoListado, and implement them in its source file. That file will need the U_FuncoesBanco include for RegistroAlterado. The fixtures' local Script alias doesn't exist at the base level, so the header spells out the std::function type and needs <functional>. Then I delete the copies in each fixture. NovoNaTela stays in its fixture and now calls the base Sai. The existing tests in those fixtures should pass unchanged. One case to watch is a script that leaves the record unmodified: then no dialog answer may be queued.